The wait, in seconds, that the risk questionnaire's result notices carry needs two more edge cases pinned down. A whole number one past the largest qint64 should clamp to that maximum, as "1e30" already does. "inf" should count as no wait at all. Without this, a malformed wait could turn into an endless or wrapped delay.

The ScoreResultAndNotices test feeds rows keyed "秒" through RDOOpdAppropriateness::parseResultsets and checks the seconds it reads from the fourth column. The current table says fractions round up ("2.5" to 3, "0.001" to 1), "1e30" clamps to std::numeric_limits<qint64>::max(), and malformed or negative text ("3s", "-5") gives 0. Two inputs are not covered. One is "9223372036854775808", a plain integer one past the qint64 maximum. An integer-first read probably fails on it, so it needs checking that it lands on the maximum like "1e30" and not on 0 or a wrapped value. The other is "inf". A floating parse accepts it, and it could easily pass a "too big, clamp" branch and become the maximum.

I want "inf" to give 0, the same as other text that is not a finite number. Treating it as an endless wait is the wrong reading. The parser still needs a look to confirm it rejects non-finite values before the clamp, and reads an overflowing integer through the numeric path so it reaches the clamp. I add both as rows in the existing waits table so the test covers both edges next to "1e30".